The benchmark that starts the program with a program file measures poorly. It counts the whole process's CPU time in coarse clock ticks, so any tick from any thread, such as a caret blink or a timer, keeps the run "busy" and the timing is noisy. It also reports only the time from process start, although its description claims the time starts where the splash would close. We want a stable measure of when the window is really idle, plus the time from the splash's close. Separately, in-process benchmarks on an X server without a window manager sometimes leave the main window inactive.

Today `openProcess` polls `/proc/<pid>/stat` every 20 ms and adds utime and stime, which are in clock ticks, for the whole process. Any change in that sum counts as activity. Half a second with no change ends the wait. The iteration time is the last moment a change was seen, taken from a `QElapsedTimer` started just before `p.start()`. That rule is too sensitive. A tick is coarse, it covers every thread, and an idle window still does small things now and then, like a caret's blink or a timer's check. Each of those can push the idle point out by another half second. The comment above the function also says the time starts where the splash would close, but the timer starts before the process, so startup is included.

I want a measure that follows the main thread, because that thread serves the window. It also has to be fine-grained and compared against a threshold, not "did anything change at all". The first field of `/proc/<pid>/schedstat` gives the main thread's time on a processor in nanoseconds. I'll sample every 10 ms and call a sample busy when the CPU time gained is more than a tenth of the wall time that passed: `(cpu - last) * 10 > now - sampled`. Idle means half a second with no busy sample, and 60 s stays the upper bound. An idle window stays far below a tenth of a processor, so the noise drops out. The loop also has to end when the process is gone, so it checks for a read of -1 both at the start and in each sample.

For the splash, the program itself has to say when it closed. The test-hooks side will append "splash-closed <ns>" to the file named by `LUMRIK_TEST_MARKS` once the startup splash is done. To subtract that from my own samples, both sides must use the same clock. I'll use `clock_gettime(CLOCK_MONOTONIC)` directly in both processes rather than `QElapsedTimer`, so the numbers line up without any guessing about its reference point. The manual iteration time becomes `busyUntil - startNs`. A new counter, `from_splash_ms`, is the mean of `busyUntil - splashNs` over the runs that reached that point. I'm also starting `busyUntil` at `startNs` instead of 0, so a run that never looks busy gives zero, not a negative or meaningless value.

The edge cases are a missing mark, or a mark outside the measured window, before start or after `busyUntil`. Either one means the number would be nonsense. So the run fails with a clear skip message instead of quietly averaging garbage. A process that ended early still skips as before, and I still read peak memory from VmHWM before killing the process.

The other problem is in the in-process `Window` setup. On a bare X server with no window manager, `activateWindow` can be refused because the request's timestamp is older than the last focus change. `qWaitForWindowActive` then just times out, and the document editor never really gets focus. If, after that wait, `QApplication::activeWindow()` still isn't the main window and it has a window handle, I'll feed Qt the activation through `QWindowSystemInterface::handleWindowActivated` and flush the queue. That is what the window system's own notice would have done. It only fills in when the real activation failed.

To check this, the program's marks file has to really be written under the environment variable. A run should produce a `from_splash_ms` that is positive and smaller than the manual time. Repeated runs should agree much more closely than the old tick-based times did. The window-activation fallback should leave the in-process benchmarks with the editor focused on a server without a window manager.